The "Add new meet" form lets the meet name and location take 100 characters, whatever the Meets table's columns actually hold. With a smaller column, text typed past it is refused or cut off when it is stored. The boxes should stop at the size of their columns, read from the database's definition of the Meets table, so no typed text is ever lost without warning.

Right now newMeet sets setMaxLength(100) on m_nameEdit and m_locationEdit. That number is guessed. It is not read from the database, so when the MeetName or MeetLocation column is narrower, the box accepts text the column cannot store. The meets grid delegate has the same hard-coded 100. Since the form itself has no database to hand, I give newMeet's constructor a const TableDef reference. Then FormControls::fitToColumns can fit each box to its named column, "MeetName" and "MeetLocation". I do not look the table up inside the form, because that would tie the form to a database object. Passing the definition in keeps it simple and easy to test.

Every caller has to change: wherever newMeet is built needs the Meets definition, probably db.tableDef("Meets"). The existing unsaved-work test needs that too. The date box does not correspond to a text column, so I leave it alone. A test should build a TableDef with small sizes, 12 and 7, and type 20 characters into each box. The text should stop exactly at the column size, which also shows that 100 no longer applies.